The audio read-ahead budget test says that media read to its end give their memory share to the next one, but it cannot tell whose share is held afterwards. It should show that the played-out media truly released its share, so a leak cannot pass unnoticed.

Today, once `a` is read to its end and `c` opens "b.wav", the test checks that `plat::AudioAheadHeldBytesForTest()` equals one `share` and that `a.AtEnd()` still holds. That count is the same in two cases. In the first, `c` took the share that `a` gave up. In the second, `a` kept its share and `c` is streaming. So the comment "c takes its place" is never actually checked. The simplest way to tell the cases apart is to close `c` and expect zero bytes held. If anything is left over, it belongs to `a`, and the failure message says that the played-out media kept its share.

I close `c` before `a` seeks back to frame 100, because that read may reopen the file or take memory again and blur the count. The peek afterwards still confirms that `a` can read after being played out. I need to check that `c` is not used later in this test. I also need to check that the budget code really releases a finished medium's share, and fix it if the new check fails.